The canvas draws boxes, segments, circles and filled shapes without ever being told what each one is. Where the difference matters, such as telling a graph drawn straight from a grid line, it guesses from the colour and from whether the line gives way. A graph drawn in one of the grids' colours is then taken for grid. Every drawing call on the canvas should state what the drawn thing is (grid, guide, point, panel, graph, arrow head and so on), with a stable name for each kind. Nothing about the pixels drawn should change.

Today the canvas calls take only geometry, colour, width and, for lines and circles, an optional LineRole. `segment(x1, y1, x2, y2, colour, width, role)` knows whether a line gives way to labels, but not whether it is a grid line, an axis, or a graph drawn straight. Inside the canvas a helper, graphSegment, makes up the difference. It treats a line that gives way and is not in the grids' black, blue or yellow as a graph segment or a line x = c. That is a guess made after the fact from colour. It fails as soon as a graph is drawn in a grid colour, and it leaves nothing reliable to record when the drawing is traced.

The cause is that the caller knows what it is drawing and the canvas throws that knowledge away. So I make the meaning an explicit first argument on every drawing entry point: filledBox, segment, circle and connectFilled. I also give each meaning a name through meaningName, with meaningNamed as the reverse lookup, so a trace can print and read them back. The names cover axis, grid, frame, tick, graph, arrow, arrowHead, bar, guide, point, penDot, outline, rule, sign, textStroke, panel and erase. meaningNamed walks the values up to erase, so erase has to stay last.

I could have extended LineRole instead, since it already sits on segment and circle. But LineRole answers a different question: whether a label's ground may clear the line. A pen dot of a graph still gives way, and so does a grid line, yet they mean different things. Keeping the two apart lets LineRole keep its current job unchanged. A defaulted trailing argument would have let old calls compile quietly and keep guessing. A required leading argument forces every caller to decide, which is the point.

Because the argument is required, every caller breaks until it says what it draws, the tests included. In this test file I pick the meaning that matches what each call stands for. Filled boxes become panel. Lines passed givesWay, in the tests that treat them as grid lines, become grid. Plain lines of meaning become guide. Dots and cursor blinks become point. The label tests follow the same pattern: their pen dot of a graph becomes graph and their arrow head becomes arrowHead. symbol calls carry no meaning and stay as they are. The callers outside the tests, in the code that draws axes, graphs, bars and so on, still need a look so each gets its proper meaning rather than a placeholder.

There are edge cases in the mapping. Some stroke tests draw givesWay lines in colour 0, which the old helper would have counted as grid by colour anyway, so calling them grid keeps the intent plain. The erase test draws grid-like lines and then a panel over them, and the pen-reach checks must keep passing. The halo tests mix grid lines, an axis passed as guide, a point and an arrow head, and what a label's ground clears should still follow LineRole alone.

The existing tests should pin down that the meaning changes no pixel. That covers the Cairo comparisons for boxes, erases and points, the damage rectangles after a blink or a clear, a stroke redrawn on a cleared canvas matching a fresh one, and the label and halo expectations, all with the same assertions as before. A small test that every meaning's name maps back to that meaning through meaningNamed, and that an unknown name yields nothing, would guard the naming.